The splash window redraws everything on every animation step: the gradient background, the frame, both bearing rings and the drawn logo. Only the balls move, yet each tick repaints the whole antialiased scene, and antialiased strokes are costly. The splash exists to show progress while the program starts, so its own painting should not eat into start-up time. The spinning bearing should look exactly as it does now, including on high-DPI screens, while each frame costs only the part that actually changes.

Right now paintEvent does all the work with one QPainter on the widget. It fills the vertical gradient, strokes the border rect, strokes the outer and inner rings of the bearing centred at (90, 123), draws the eight gold balls at radius 42 offset by m_angle, and then draws the logo geometry. step() advances m_angle, so the whole antialiased scene is rebuilt each time even though only the ball positions depend on the angle.

I split the painting. A new paintStill(QPainter &) draws everything except the balls, and paintEvent renders that into a cached QPixmap m_still, then blits it and draws the balls on top. I cache only the static layer and keep the balls live. Pre-rendering a ball sprite or a set of frames would save more but costs more memory and complexity for eight small ellipses. The pixmap is sized size() * devicePixelRatioF() and given that ratio, so it stays sharp on scaled displays. It is rebuilt whenever that pixel size stops matching, which covers the first paint, a resize, and a move to a screen with a different ratio. The balls are drawn with NoPen and the same brush, centre and radius, so the result should match the old output. The header gains the QPixmap include, a QPainter forward declaration, the member and the private method.

A test should render the widget at some angle and compare it with the old output. It should also check that m_still is not rebuilt between steps at a fixed size, and that it is rebuilt after a resize or a change in device pixel ratio.